A window the user picked in the desktop's screen-cast dialog is not readied during the countdown, so its recording may not have a picture at the start. The window should be connected while the countdown runs, and the start should take that connection. If the countdown is cancelled, only the connection should end, and the window should stay chosen so it can be recorded later.

Right now `ready` readies only when there is a token. A window chosen through `chooseWindow` sits in `chosen_` under `mutex_` as a PickedWindow, with its portal session and size, until a start takes it. I want `ready` to connect that window on a worker. The start would then take the connected cast, and a cancelled countdown would leave the session with the choice. The portal's first PipeWire fd can be used only once, so after it is handed on I need a fresh one from OpenPipeWireRemote. For that I'll pull the portal call out into a `pipeWireRemote` of its own. `castFrom` also needs to be able to leave the session open.

For taking the choice I'll add a private `picked(windowID, keep)`. It copies the entry under the lock. With `keep`, the entry's fd is set to -1 because the fd travels with the copy. Otherwise the entry is erased. The test should check four things: the start reuses the first connection, so there is exactly one OpenPipeWireRemote call; the recording closes the session; a cancelled countdown leaves `windowPixels` reporting 800x600; and the next countdown connects again.